The two user-management dialogs each carry their own test-answer queue, a template they inherit alongside QDialog. Tests have to clear and check each dialog's queue separately, so the editor fixture names every dialog by hand. We want one shared way for tests to script the answers to any form dialog, the same as other dialogs in the widgets layer. Then the dialog classes stay plain QDialogs and adding a dialog needs no extra fixture bookkeeping.

Right now UserDataDialog and GroupDialog both derive from QueuedDialogAnswers<Dialog>. That template keeps a static list of answers and a leftOpen flag for each dialog type. Each exec() resets m_closed, sets Rejected and calls answer(*this, m_closed), which runs queued answers until one closes the dialog. The editor fixture clears both queues in SetUp, and in TearDown it checks that both are empty and then clears them again. So every new dialog means another three lines there, and the seam sits inside the dialog header instead of next to the other test seams. I'll move this into the shared DialogAnswers helper in widgets/dialog_answers.h. Tests will queue answers with DialogAnswers::form<GroupDialog>(…), and exec() will call DialogAnswers::runForm(*this, m_closed) with the same meaning: it returns true when answers were queued, and otherwise exec() shows the real dialog.

The removed template's comment says that if the queue runs out while the dialog is still open, exec() returns Rejected. That should still hold, because exec() sets Rejected before it runs the answers. The per-dialog leftOpen() goes away, so I'll drop the single EXPECT_FALSE(UserDataDialog::leftOpen()) in the users test. Before I delete the fixture's TearDown, I need to confirm that DialogAnswers itself resets between tests and reports unused answers. Otherwise a leftover answer could leak into the next test. The refusal tests, which queue several answers for one exec(), should still show that typed text survives each refusal.